The check history records each check, but nothing confirms that the country of a checked row reaches the history database. A check run given a location database should store each row's country in the history, and the command-line test should cover this.

Today the commandLine test runs "check" on list.txt against the echo host, expects exit code 0, and only checks that history.sqlite exists under data/korvane. That tells me nothing about what lands in the checks table. Each check probably looks up its row's country, and I want that value stored with the check so later filters and reports can use it. The test has to prove the stored value really comes from the lookup and is not some default.

So the test needs a location database it controls. I'll have a shared test helper write a small one to a temporary path, with 127.0.0.1 mapped to DE, and pass it through the "--geo-db" option on that first run only. Then I'll require SELECT DISTINCT country FROM checks to return exactly DE. A single distinct value covers every row, so no check is stored with an empty country or a stale one. The later "--only up:50 --json" run stays as it is. The history code and the command-line parsing still need to accept and pass the option through, and I still need to check how they do that.